The memory-entry header still declares thin wrappers that nothing in the project calls any longer: MemParseNumber, MemParseIndexByte and MemParseDate. They repeat the value-entry checks and make the interface look wider than it is. They should go, so the entry API has one clear path.

Today MemParseNumber only forwards to EntryParseNumber with the decimal flag set from radix != RADIX_HEX. MemParseIndexByte runs MemEnterIndexByte and reports whether the outcome was Stored. MemParseDate forwards to EntryParseDate. Each one folds a refusal or outcome into a bool. The value entry now goes through MemEnterCell and MemEnterIndexByte, which return ENTRY_RESULT with a reason. So these bool forms probably have no callers left. I will grep the whole project and the tests to confirm before I delete them. A caller that still wanted a bool could test the ENTRY_RESULT outcome itself instead of going through a wrapper that throws the reason away.

I remove the declarations, including the date comment, along with their definitions. MemEnterIndexByte and the MEM_NUMBER alias stay. The same cleanup drops other unused helpers elsewhere: ParseCsv, ParseDec, EguiCheckLimit, the Q23 and crate forwarders, SetCodes, WideBits and NoticeColor. No behaviour changes, so there is nothing new to test. The check is that everything still builds and the existing entry tests still pass.